The installer, when run as SYSTEM, refuses to write only in the add-on's own folders (\OV and below) when one of them has been replaced by a junction or symbolic link. It still edits core\user.mac and, on removal, restores configuration backups and deletes instrument files in folders a standard user may be able to change, even if those folders, or folders between them and the ChemStation root, are links. A folder can also be swapped between the check and the write. Every such folder should be refused if it is a link, with the user told which path was refused. The install log should also record the file actually placed, not the bytes the program carries.

Today `InLinkedFolder` upper-cases the relative path and matches it against `addon::Folders`. It calls `IsLink` on each matching add-on folder every time it is asked. Folder creation skips folders that are present or linked, and `refusedHere` uses it before each payload file and the profile. `EditUserMacForInstall` runs with no check, so a linked `core` is written through. The other files show the same gap on removal: user.mac edits, `RestoreBackups` and `RemoveInstrumentFiles`. Asking `IsLink` afresh each time narrows the window but does not close it. A folder found sound can still be replaced just before the write.

So I am replacing the free function with a `FolderGuard` built once per procedure on the root. It walks the levels between the root and the folder asked about and calls `HoldFolder` on each one not already in its map. It keeps held or refused results in a map keyed by upper-cased path, and calls `ReleaseFolders` in its destructor, so each sound folder stays held until the procedure ends. The root itself is not examined, since the host's installer may have placed it as a link. A `Missing` level ends the walk as usable without being stored. That matters here because the loop creates `\OV`, then `\OV\SCRIPTS`, and each must be looked at again once it exists. In `InstallAddon` the guard is consulted before deciding whether to create a folder. `FileUsable(host::UserMac)` gates the user.mac edit, and a refusal shows `msg::LinkRefused`. Payload files and the profile go through `FileUsable` via `refusedHere`.

For the log, `ExtractPayload` reads the placed file back with `ReadWholeFile` and logs those bytes. If the read throws, the existing catch shows `InstallFailed`, so an unreadable file counts as not installed. Tests should cover several cases with a fake platform. A `Refused` hold on `\core` should mean no user.mac edit and a LinkRefused dialog. A refused `\OV` should mean no folder creation and InstallFailed for its files. A missing `\OV` should be created and then re-held. A read-back failure should be reported as a failed install, and the logged content should equal what was read back.